When the host picks "remove" on a participant, the participant is dropped at once. There is no chance to back out of a misclick. Removing someone should first ask "Remove <name> from the game?". Nothing should reach the removed participant if the host declines, and the removal should go through only on yes.

Today ConnectionHalf::kicking refuses the own slot and then sends kickhim straight to the host, so one stray menu click throws a player out. I'll add an optional confirmation callback that kicking consults before sending. It builds the question from the roster's present participant at that slot and falls back to "slot N" if nobody is found. The callback goes in ConnectionHalf, not a QMessageBox in the connection code, because that keeps the connection logic free of widgets and testable. Tchat::wireConnection installs a callback that puts a question box, and without a callback every removal proceeds as before. The own-slot guard still comes first, so the host is never asked about removing itself.

The test should pin both branches. With three participants, a declining callback must record exactly "Remove Cy from the game?" and Cy must not see connectionClosed. Proving a negative needs a sync point, so I send a chat and wait for Cy to handle it; a removal sent before it would have arrived by then. Then a yes answer must close Cy's connection.